When a German user runs the app with LANGUAGE=de on a bare system (LANG=C.UTF-8, no LC_ALL or LC_NUMERIC), texts appear in German but numbers may still use a decimal point. Numbers should follow the chosen language, with a decimal comma, whenever the environment names no real locale for numbers. The test should check this unconditionally rather than only on some machines.

Today InstallTranslations makes the language's locale the default for numbers only when QLocale::system().language() is QLocale::C. That question goes to Qt, not to the environment. Qt probably does not report every "C.UTF-8" or "POSIX" setup as the C language, so on a bare system the check can fail and German numbers keep the decimal point. QLocale::system() is also probably fixed once per process, so a test cannot change it. That is why the test's decimal-comma check only runs when the system locale happens to be C. I will decide from the environment instead. I check LC_ALL, LC_NUMERIC and LANG in that order, and the first non-empty one decides. A value whose part before the dot is "C" or "POSIX" counts as naming no locale, and so does having all three unset. I pull that test into IsPlainC and reuse it in LocaleName so both agree. An empty variable counts as unset.

The header comment has to list these cases. In the test, I build the bare system around the InstallTranslations call with qmtest::ScopedEnv: LANGUAGE=de, LC_ALL and LC_NUMERIC unset, LANG=C.UTF-8. The test then always expects "8,5", and after RemoveTranslations numbers go back to the format they had before.